The ticker bar window carries the pointer handlers, button clicks, scroll ticks and fade timers as thin forwarding methods, so frmmain is a bloated pass-through. It should deal only with its own set-up and drawing, and the X11 popup tests should drive pointer input through the bar's pointer handling.

Right now the X11 popup tests hover a title by calling bar().Label1_MouseMove(0) on frmmain, and frmmain just passes that call on to BarPointer. frmmain is losing its pointer forwarders: its owner will watch the pointer, and scrolling moves to scroller(). So every test that calls Label1_MouseMove through bar() has to go through the pointer object instead. Here that means the colour-key popup test and the translucent popup test, and both should use the fixture's pointer() accessor. I am assuming the fixture already has pointer(), because the pointer tests use it. The benchmark gets the same object through ticker.loadedPointer().

ticker.SummaryFade(bar()) stays as it is, because the fade still takes the bar. The tests should keep checking what they already check. With the cursor at titleCentre(), hovering the first title followed by SummaryFade must produce a loaded popup, which is shaped in colour-key mode, or blended when a compositor is running and Dtra2 is 128.